The command-line tool can list, inspect and watch devices, but it cannot change a device's lighting. Users want a `lighting <product|path>` command that sets the same things the lighting panel does: effect, brightness and speed (0–4), direction (0 or 1), colour as RRGGBB hex, and multicolour on/off. Today the parser only knows `--seconds` and `--raw`, so these options are rejected. Bad values must be refused before anything is sent to the hardware, each with an error that names the option, what it expects, and the value that was given.

Right now `ParseCliOptions` walks argv with a chain of `else if` branches. `--seconds` is the only option that takes a value, and its branch does three things inline. It checks that a following argument exists, parses that argument with `strtod`, and rejects anything non-finite, negative, above `kMaxSeconds` or followed by trailing characters. It has two error texts: "--seconds needs a number" when the value is missing, and "--seconds needs a number from 0 to 86400, not '…'" when the value is bad. I have to add six more valued options for the lighting command: `--effect`, `--brightness`, `--speed`, `--direction`, `--colour` and `--multicolour`. Copying that branch six more times would repeat the argument fetch and the error wording in seven places.

Instead I'll use a small table. Each entry pairs an option name, a phrase saying what it expects, and a parser function. The main loop looks the argument up with `findValueOption`, takes the next argv entry (or an empty view if none is left), and calls the parser. On failure it builds one message: "<option> needs <expects>", followed by ", not '<text>'" only when some text was given. That keeps the missing-value message short, with no empty quote. The bad-value message for `--seconds` comes out as "--seconds needs a number from 0 to 86400, not '…'", the same as now. The missing-value message does change: it becomes "--seconds needs a number from 0 to 86400", and any test that matches the old shorter text needs checking. `--seconds` keeps its `strtod` rules, moved into `takeSeconds` with a `std::string` copy so the text ends in a null character.

The whole-number options share `wholeNumber`, which uses `std::from_chars` over the full text. It insists the parse consumes every character and lands in [low, high]. `from_chars` does not accept a leading '+' or whitespace, so " 3" and "+3" are rejected, which is what I want for levels. One function template, parameterised by a pointer to a `LightingOptions` member and its bounds, writes the result into that member. Brightness and speed use `kMaxLevel` = 4, matching the panel sliders. The effect is capped at `kMaxEffect` = 255 only to keep the number sane, since the device's real effect list isn't known at parse time. The range check against the actual list has to happen later, in the command. Direction is 0 or 1.

Colour needs exactly six characters, parsed as hex with `from_chars` into a `uint32_t`. The length check matters because `from_chars` would otherwise accept "fff" or longer strings. Requiring full consumption stops "12345g" from parsing. A leading '-' fails because the target is unsigned, though I should confirm `from_chars` reports that as an error rather than a partial read. Multicolour accepts only the literal words "on" and "off".

This depends on `LightingOptions` existing in the options header, with optional fields `effect`, `brightness`, `speed` and `direction`, plus `colour` and `multicolour`, and on `CliOptions` holding it as `lighting`. It also needs a `kTakesLighting` flag, so commands other than `lighting` can refuse these options. That check probably lives where the command flags are checked, and it needs a look. The usage text needs the new `lighting` line, which the usage test already expects.

Tests should cover each option at both bounds and just past them. They should cover a missing value at the end of argv, which must give the short message, and a non-numeric value, which must include the quoted text. For colour they should cover a wrong length, a non-hex character and a valid value such as "ff8000". For multicolour they should check that "ON" or "1" is rejected. They should also confirm that both `--seconds` error texts still read as expected.